The current year used when decoding fixes comes from the machine's own local zone, not from the offset the decode applies to fixes. Near New Year, valid fixes can be judged "in the future" and rejected. The year should follow the decode's offset, and callers should be able to build that basis for any moment and offset.

Right now SystemTimeBasis takes _timezone from SystemTimezoneOffset but gets currentYear from localtime_r on the system clock. Callers such as the raw-file command then overwrite _timezone with a user-given offset and leave the year alone. So the year comes from one zone and the fix times from another. On 31 December at noon UTC, a decode fourteen hours east already sees fixes dated in the new year, yet currentYear is still the old one. I will derive the year from the same local standard time the fixes are moved to, which is utcNow minus the offset, using CivilFromSeconds from tracklog/calendar.h instead of localtime_r. That also makes the result independent of TZ.

I am making this a function of (utcNow, timezone) rather than patching each caller. The window, the station and the CLI can then pass their own clock and offset, and the duplicated LocalYear helper can go. SystemTimeBasis just becomes a wrapper around it. Tests should pin one instant across offsets, using a noon on 31 December UTC: fourteen hours east gives the next year, UTC gives the current one, and half past midnight UTC an hour west stays in the old year. _timezone should be carried through unchanged.